The path mapping refuses any drive or share folder of the machine that is itself a symbolic link. A machine whose drive C: (or another drive, or a UNC share) was moved to another disk and linked back therefore cannot be used at all: every path on that drive is refused as leading out of the drives. A drive or share folder should be allowed to point anywhere, with the drives taken to be where it leads. Links below it must still stay within the drives, and laying out such a machine must work through the link.

Today a path like E:\x is refused with "the link \"E:\\\" leads to …" when drive_e is a symlink to a host folder, and \\server\share\x is refused the same way when unc/server/share is one. The link check treats the drive folder like any other link on the way and asks whether it leads into the lexical drive folders under the machine root. A drive that lives elsewhere can never pass that test, so a machine with a drive moved to another disk is unusable.

The rule I want is different. The drive and share folders are where the drives are, wherever they lead. The check for links below them should compare a target against the places the drive folders actually resolve to, not against root/drive_x as spelled. A relative link inside a moved drive ("sub") stays in it. An absolute link into another drive by its machine path (root/drive_d/Data) is fine. A link on C: that names root/drive_e/sub, and so goes through the linked drive folder, must also be accepted, because it ends inside E:'s real location. A link from the moved drive to an unrelated host folder, or ".." out of it, must still be refused with the usual message naming the link, "E:\out" or "E:\up". The ".." case matters: it lands on host/disk, the parent of the real E: and share folders, which is no drive itself. A containment test that only checks a shared prefix on the host side would wrongly let it through. The share gets the same treatment, so \\server\share\out leading to the host folder is refused.

I considered just exempting the first path component from the check and resolving nothing. That would accept the drive link but leave the links beneath it judged against the wrong base: "back" and "moved" would be refused and "up" might be misjudged. So the resolved drive locations have to be part of the comparison. The mapped path still keeps the link's own name. E:\in\x maps to drive_e/in/x, not drive_e/sub/x, as before.

Laying out a machine also has to follow a linked drive. If drive_c is a link to another disk, toHost("C:\\Windows\\x") should still give moved/drive_c/Windows/x. The Windows\System32 folders should be created at the link's target, and the link should not be replaced or refused. fullPathFault for C:\Program Files\BVS must come back empty, since run-board lays out a board there. A link under the moved C: that points to a host folder is still refused as PathOutsideDrive. Probably the layout code and whatever computes the set of drive roots both need a look, so that they agree on resolution.

In the test I repoint drive_e and the share at separate folders under host/disk and add the links in, back, moved, out and up, plus one under the share. The host folders are made up front so that each target exists. The expectations change: \\server\share\x is no longer refused, and E:\x gives way to paths through the links on E:. Accepted cases map to their drive-relative paths, and refused cases name the link. The existing check that no refused path leaves anything on disk stays.

Then the test sets up a second machine root whose drive_c is a link to host/disk/c. It asserts the toHost result, that System32 appears at the target, that the Program Files path has no fault, and that C:\out\x is refused. It ends by restoring BVS_MACHINE.